The page-text benchmark ratios are noisy on a shared machine. Each engine figure is divided by an anchor measured in the same run, but the load drifts during the run, so a figure taken at a different time from its anchor picks up that drift in the ratio. The ratios should be steadier and more trustworthy from run to run.

Today main defaults to seven repetitions, unless the user passes an argument containing "repetitions". Google Benchmark runs all repetitions of one benchmark back to back before it moves to the next. A figure's samples and its anchor's samples therefore come from different stretches of time. On a shared or virtual machine the background load shifts between those stretches, and the ratio absorbs the shift. Taking medians does not remove that drift, because it is systematic and not random noise.

I will turn on the library's random interleaving so that the repetitions of all benchmarks are taken in turns. That way slow drift hits a figure and its anchor about equally. With interleaving each sample is probably less settled, so I will raise the default to fifteen repetitions to keep the medians and the reported spread meaningful. The user override for repetitions still works as it does now. The interleaving flag is always appended. It needs a version of Google Benchmark that knows the flag, which I should confirm. The header comment changes to state the new default and the turn-taking.